The two shadow screenshot tests, one for an open menu with layered shadow strips and one where layered windows are missing and plain strips are used, each spell out the same pair of strip rectangles: one strip below the popup and one to its right. Only the depth differs, 4 pixels in one test and 2 in the other. The duplicated arithmetic is easy to get wrong in one place and not the other. It also hides what the tests mean. I want the expected strip geometry stated once, in terms of the shadow depth, so both tests check the same shape and read clearly.

In OpenMenu, the result of ShowMenu carries the popup rectangle rcPopup, its strips, and the screenshot. Each of the two tests asserts that there are two strips. It then checks by hand that strips[0] runs from rcPopup.left plus the depth to rcPopup.right plus the depth, from rcPopup.bottom down by the depth. It also checks that strips[1] runs from rcPopup.right out by the depth, from rcPopup.top plus the depth down to rcPopup.bottom. The layered test uses 4 and the plain test uses 2. The formulas are otherwise identical, so this is a shape that belongs to the menu itself rather than to either test.

I'll put a const member on OpenMenu that takes the depth t and makes those two comparisons against rcPopup. I prefer this to a free helper or a shared lambda, because OpenMenu already holds both the popup rectangle and the strips, and it already has InShot as a small geometric helper. The helper has to guard the indexing with ASSERT_EQ on the strip count before touching strips[0] and strips[1]. ASSERT inside a void member only returns from the helper, not from the test, so each test's own ASSERT_EQ(menu.strips.size(), 2u) must stay. The tests go on to use the strips, in the plain test's loop over menu.strips, and a size mismatch has to stop the test there. Each test still needs its local rc reference for the later pixel checks around rc.right and rc.bottom.

The comment on the helper should say what the geometry means: the strips lie t pixels deep below the popup and to its right. The tests then read as "strips beside at 4" and "strips beside at 2". The checks themselves don't change. The same EXPECT_EQ comparisons run with the same depths, so behaviour is identical and both tests should still pass unchanged against the current shadow code.